When the login benchmark also writes an audit row, it shows the audit write time as a separate counter. The reported ratio still compares login time only against the argon2id verifications. Readers cannot tell whether login stays near its bound once the audit row's commit is counted as part of the expected cost. The report should also give the ratio against verifications plus audit commit, both as a counter and in the label.

Today measureAgainstVerifications calls reportAgainstBound with the per-run login time and the per-run "argon2id_x20" bound, using kTargetRatio. When writesAudit is set, it adds audit_write_ms as its own counter. The ratio in the report only counts the verifications as the expected cost, so the audit row's commit shows up as unexplained overhead in the login time. I want a second ratio with the audit commit added to the bound: loginMs / (boundMs + auditMs). The per-run averages cancel, so the totals can be divided directly.

To add text to the label, I switch to againstBound. It presumably returns the label string instead of setting it, which lets me append the audit part and call SetLabel once. I still need to check that againstBound records the same counters that reportAgainstBound did. The numbers in the label are trimmed with substr on std::to_string, which is crude. It may misformat large values, but it is enough for a label. Without the audit row, the label must stay exactly what it is now.